When an artifact write is interrupted by a signal, such as Ctrl-C or a terminating kill, a hidden temporary file named like `.quorvix-<pid>-<n>.tmp` is left next to the destination. The existing cleanup runs only when a write or rename fails normally. An interrupted run should leave no stray temporary behind.

The destination itself must still be replaced all at once, or not at all. Writes to special files still go straight to the file.

The shared file-reading helper and `os_error` now live under the plugin API. This writer needs to build against that location.

Right now `replace_file` writes to a temporary file and then renames it over the destination. `create_temporary` picks the temporary's name in the destination's directory, or "." when there is no parent, so the rename stays on one file system. It builds the name from the pid and an attempt counter and opens it with `O_CREAT | O_EXCL`. On `EEXIST` it tries the next name, and it gives up at attempt 1000. If `write_and_close` or `std::rename` fails, the code unlinks the temporary and throws `os_error`. A signal that ends the process skips that unlink and every destructor, so the partly written file stays on disk. An atexit hook or a scope guard would not help for the same reason.

My plan is a `RemoveOnSignal` object that lives for the duration of `replace_file` and is passed into `create_temporary`. The helper already lives under report/. I call `cleanup.watch(created)` before the `open`, not after it. If a signal arrives between a successful `O_EXCL` create and the registration, the file would be missed; watching first closes that gap.

Watching first has a cost. On an `EEXIST` attempt the watched name belongs to someone else for a moment. I need to check that `watch` replaces the previously watched path rather than adding to a list. I also need to confirm what the handler does with a name that turns out not to be ours. After a successful rename the temporary name no longer exists, so a late signal should find nothing to remove. I still need to confirm that the destructor stops watching when `replace_file` returns. `write_in_place` makes no temporary, so it needs no cleanup. The existing unlink on an ordinary failure stays as it is.

The other work is mechanical. The read-file header moves to `quorvix/plugin_api/read_file.hpp`, so the include changes. Every `os_error` in this file becomes `plugin_api::os_error`, including the one in `write_artifact` for directory creation. The other call sites that change with this get the same treatment.

For tests, I want a forked child that starts a large write and then receives SIGINT. After it exits, the directory should hold no `.quorvix-*.tmp` entries. A second test should check that a successful write leaves the destination with the new contents and no temporary. A third should confirm that a failing rename still unlinks the temporary and throws.